When the database file is deleted or replaced on disk while the program has it open, any later write fails with the engine's bare "readonly database" message. That message is misleading: the file is not read-only, it is gone or swapped, and the user has no idea what to do. The error should say which file was deleted or replaced and that the program must be restarted to work on the file now at that path. Callers also need a reliable way to ask, up front, whether the connection can write at all. The busy wait should be settable per connection.

Today `fail()` throws a `DbError` carrying only `sqlite3_errmsg(db_)`. When the file under an open connection is unlinked or renamed over, the engine reports the write as `SQLITE_READONLY_DBMOVED`, and that text reads as a permissions problem. The connection also does not keep the path it was opened with, so no message can name the file. I keep the path as `path_`, set in the constructor's initialiser. In `fail()` I check `sqlite3_extended_errcode` for `SQLITE_READONLY_DBMOVED` and throw a message that names the file and tells the user to restart. Every other error still throws the engine text as before. The extended code is the right test: the primary code is plain `SQLITE_READONLY`, which a genuinely read-only file or connection also returns, and those cases must keep their own text.

For `writable()`, `sqlite3_db_readonly(db_, "main")` alone is not enough. A database opened read-write inside a folder the user cannot write to still fails on its first write, because the journal has to be created next to the file. So I also check the folder with `::access(..., W_OK)` on the absolute parent path from `QFileInfo`, encoded with `toLocal8Bit`. That needs `<unistd.h>`. Whether that header and `access` build on every platform the project targets still needs a look. The check is only a snapshot, since permissions can change afterwards, so callers should still expect `fail()` when they write.

The busy handler used to read a file-level constant of 5000 ms and got a bare `time_point` as its context. I move the start time and the limit into a `BusyState` held on the connection, so that each connection can set its own wait. The header needs that struct, probably defaulting to the old 5000 ms so behaviour does not change. The handler still records the start when `attempt == 0`, gives up once the elapsed time reaches the limit, and otherwise sleeps 2 ms.

Tests should pin down three things. First, deleting or replacing the file while a read-write connection is open makes the next write throw the new message, with the path in it. Second, an ordinary read-only open still reports the engine's own text. Third, `writable()` is false for a read-only open and for a read-write open in a folder without write permission, and true in the normal case. A test with a short wait should also check that a busy writer gives up near that limit.